The per-stage part-kind lists no longer match how the game is organised. One global part-kind count suggests every stage shares one kind table. Comments claim the sinking stern and small drop pod exist in every stage. A stage with a battleship and sinking bow has no named stern. Each stage's list should name exactly the kinds that stage uses.

Today the header has one global PART_KIND_COUNT of 17 next to the per-stage enums. One stage's list already has SMALL_DROP_POD = 18, which a table sized 17 cannot index. That stage also marks SINKING_STERN and SMALL_DROP_POD as "also in every other stage, where nothing makes it". Behaviour is moving to per-stage lookup: stage content now owns the timeline, and EnemyHandler describes what runs for one kind in one stage. So a shared count and "present everywhere" kinds no longer fit. I'll drop the constant and those comments rather than raise the count, because raising it would keep the flat-table idea.

The stage whose list has BATTLESHIP, SINKING_BOW, BATTLESHIP_GUN and FORTRESS_GUN has no stern. breakInTwo takes both a bow and a stern offset, and sinkingHalf covers either half, so that stage probably needs SINKING_STERN = 15. Any remaining users of PART_KIND_COUNT still need a look. A test should check that the stern, kind 15, gets a handler in that stage, and that kind 18 is handled where it is listed.